When setting up the helper fails, the error folds a "sudo …" command into its sentence. On a Debian system that was installed with a root password, sudo is not available. The fix should say that an administrator can run the command as root, and show the command apart from the text on a line of its own so it can be copied.

Today SystemdHelperRegistration::registerService appends "An administrator can set it up with:" plus adminCommand() to its failure message. adminCommand() prefixes "sudo", and it is not part of the HelperRegistration interface, so the approval view only ever sees one string. The command can't be pulled out of the prose, and the prefix is wrong wherever sudo isn't set up. I'll drop the prefix, make adminCommand a pure virtual on HelperRegistration, and stop putting it in the error. HelperApproval then asks the registration for the command when an action fails and the helper isn't enabled. It keeps the command separately, adds a leading sentence to the error only when the command is non-empty, and clears both when the next action starts or when the helper becomes enabled.

Every implementation of the interface now needs the override. The fake gets a `command` field the test sets, and ThrowingRegistration returns an empty string. A test should check the error text, the separate command with a quoted path, and that both are empty once the next action begins.